The high-DPI stats-window artwork test builds the main window by hand from scripted prompts. Startup now goes through the application object, which owns the window and its shell, so this test should start up the same way real startup does. It must still check every named artwork label.

Today the data function makes a function-local static `test::ScriptedPrompts` and a static `MainWindow form1(prompts)`. It then asks `form1.statsWindows()->window()` for the `StatsWindow`. From it, it pulls the pixmap of each named `QLabel` ("nothing", "m3", "awp" and the rest) into rows that expect a 200×150 logical size at a device pixel ratio of 2.0. Building `MainWindow` alone no longer matches how the program is put together. The shell and recovery now come from the application object, and the other tests are moving to `Application program(prompts)` with `*program.window()`.

I'll make the `Application` the static object and bind `form1` as a plain reference to its window. The reference doesn't need to be static, because only the owner's lifetime matters. `prompts` stays declared first, so it outlives the program that refers to it. The include switches to the shared fixture header. The test should still pin down every label's pixmap and its logical size, so the behaviour it checks is unchanged.